Today the previous owner of each extension the archiver takes over is kept only in the settings: the per-user registry key, or a settings file when one serves. A silent uninstall therefore gives nothing back if another account runs it, if the user's settings were deleted, or if a settings file appeared after setup. The associations stay pointing at an uninstalled program. Previous owners should survive a change of account or settings store, kept beside the class key they describe, so that every taken-over extension returns to its real owner whoever removes the program.

Right now, when the archiver claims an extension, SavePreviousOwner writes "Exist", "Type" and "ShellNew" under "Setup\<ext>" in whatever store is active. That is the relative settings key, or the settings file. At release, the saved owner is read back from the same place. This ties the record to one account and one store. The SetupScenario tests I want cover these cases: an ini beside the program, read-only or appearing later; an ini appearing in %APPDATA%; and HKCU\Software\Ovenix wiped to imitate another account. In every one of them the owner that setup saved is out of reach at uninstall. The class key itself lives in a fixed hive, so the record should live there too.

So I'll keep an owner record for each extension under Software\Ovenix\Owners\<ext>, holding "Exist" and "Type". It goes in the hive whose classes hold the extension's key. That is HKEY_CURRENT_USER when HKCU\Software\Classes\<ext> exists, and HKEY_LOCAL_MACHINE otherwise. Wine's HKEY_CLASSES_ROOT does not overlay a per-user class key on the machine's one. So I can't prove this choice end to end, and the unit test checks it directly: .7z with a user class key gets a record in HKCU and none in HKLM, while .cab gets one in HKLM.

On takeover, I'll save the owner both in the record and in the settings, in a new SaveOwnerBeforeTakeover built around a PreviousOwner struct in its own header. If either store refuses, the extension is left alone, as before. The one-off helpers around the saved-state values (ForEachKnownExtension, kSavedStateValues) move into that shared code, along with the direct registry reach through kRegistryProgramKey. On release, the record wins over the settings. Another account's later setup may have written a newer owner there, and the test seeds "Newer.Cab" to pin that down. I keep the settings copy rather than dropping it so that an upgrade still works. A version that saved owners only in the settings leaves "Old.Gz" under the state key, and the next setup must write that into a record instead of treating Ovenix as the owner.

Cleanup needs care. DeleteProgramSettings(HKEY_LOCAL_MACHINE) removes Capabilities and the rest of the machine settings. It must spare the Owners records of extensions the archiver still holds, or a later uninstall loses them. Once an extension is given back, its record goes, the settings "Type" goes with it, and an emptied Software\Ovenix disappears from HKLM. The test asserts that the key is gone entirely and that HKCU has no Owners key left.

ShellNew changes with this. CreateShellNewEntry used to look in the settings for a saved "ShellNew" to decide whether it may replace the whole key. That lookup can now disagree with the record, so the caller passes shellNewSaved explicitly. Its tests set the flag instead of seeding HKCU\Software\Ovenix\Setup\.zip.

The log should say where the owner is kept. A takeover line gains "kept in HKLM\Software\Ovenix\Owners\.7z and in the user's settings". The give-back line reads "given back from its owner record". I'll update the upgrade scenario's expected lines to match. The parameterised OwnerRecordScenario then checks that every seeded owner comes back. That covers .7z, .cab, .iso, .zip with its ShellNew, and .rev with OpenWithProgids, each compared to a registry snapshot taken before setup.